The employee window's convenience controls have no test coverage at the window level. These are the calendar buttons beside date fields (on the employee's own pages and inside record editors), the 选择经办人 / 选择批准人 buttons in the transfer editor, and the Enter key in the data grids. A broken connection or a wrong object name would go unnoticed. I want window tests that click these controls the way a user does. They should confirm that the right field gets the picked date or person and that the saved row holds it. For Enter, pressing it in the résumé grid should commit the cell and move one column right, stopping at the last column, while the transfer grid keeps its current column.

The employee window tests already drive Trszlw and the record editor through real widgets. The existing editor test finds the save button by object name, clicks it and checks `dm.ddjl.recordCount()`. Nothing yet checks the small buttons or the keyboard behaviour. The record-editor tests in the other file now call `pickPerson("经办人")` and `pickPerson("批准人")` directly. That proves the logic but not that a visible button in the transfer editor calls it. So I want the window-level tests to go through object names such as "dateButton:入职日期", "dateButton:调动日期" and "选择批准人", and through the line edit named after each field.

For the date buttons I script the "取得当前日期" window through `ui.onWindow`. It sets `dm.PickedDateText` to a fixed date and `dm.DatePicked` to true, so the result does not depend on the clock. On the employee page, filling 入职日期 should also put `dm.rszl` into Edit state. I check that, then cancel so the pending edit does not spill into the rest of the test. In the transfer editor I open `dm.ddjl` on E01's transfers and script "选择批准人" to reopen `dm.s4` on employee E02 with `PickResult` set to 1. I click the date button and the approver button, then check both line edits. I only check that "选择经办人" exists, because the unit test already covers the handler path. After saving, a count of 调动记录 rows with 批准人 '李四' and the picked date confirms the values reached the database and not just the widgets.

The Enter test is the more fragile one because it depends on real focus. I show the window and wait with `QTest::qWaitForWindowExposed`, then switch pages with `w.pages()->setCurrentIndex`. Index 2 is probably the résumé page, and I find the grid by its object name "grjl". I open an editor on column 3, 学校或者工作单位. I take the editor from `QApplication::focusWidget()` rather than guessing at the delegate's internals, which is why the file needs QApplication included. I type a new value and press Return.

I expect the value to be written to `dm.grjl` and the current column to become 4. A second Return with no editor open should go to column 5. That way both paths are covered: Enter while editing and Enter while browsing. The edge case is the last column. From `columns - 1`, Return must leave the cursor where it is rather than wrapping or moving to the next row.

The transfer grid is the counter-case. Page 6 holds "ddjl", and Return there must leave the column at 1. This shows that the column stepping applies only to the grids that are meant to have it, not to every grid on the window. I insert one résumé row for E01 beforehand so the grid has a cell to edit.

I keep these as new test cases in the existing fixture, reusing `ui`, `dm`, `p` and `exec`, and do not build a separate harness. The import/export window tests and picker tests being written alongside follow the same pattern, so the style stays consistent.